Calendars can't show week numbers next to the weeks. Users want a per-calendar choice: none, ISO 8601 (Monday start) or US (Sunday start, week 1 holds 1 January). The choice has to survive saving and reopening a document, and the "Contents" stream format must not change.

The holiday stream writes each calendar's flags as a single byte, and today only bit 0 is used, for m_bShowNames. ReadFlagsAndFiles rejects any byte with another bit set. The week-number setting is going into CHolidayList as m_nWeekNumbers so that it travels with the holiday data. The cheapest way to store it without adding a field is to pack it into bits 1-2 of that same flags byte: 0 means none, 1 ISO, 2 US. On read I widen the accepted mask to 7, reject the value 3 in bits 1-2, and set m_nWeekNumbers from those bits.

CHolidayList::IsEmpty must now count a non-zero week setting as not empty. I suspect that test decides whether a calendar gets written at all, which is worth checking. A test should round-trip each of the three values together with both show-names states. It should also check that a byte carrying the value 3, or any bit above bit 2, is refused.